The main window class carries the whole status bar API itself: the ten panel keys, the panel lookup by key, and the simple-style switch with its getter. Together with the dialogs, the result toolbars and the companion windows, this keeps the window class large and hard to follow. The status line should become its own part that the window hands out, reached through a single accessor. Panel keys, object names, texts and the simple-style behaviour must stay exactly as they are. The tests that read panels should go through that part.

Today FrmWorking declares StatusPanelKeys() as a static, StatusPanel(key), SetStatusSimple(simple, text) and StatusSimple(), plus the slot staNumDisp_PanelDblClick. The header comment lists the ten keys: "TimeTruePos", "MPP", "Proba", "Ellipse", "Circle", "Course", "Speed", "Full", "Iter", "SystErr". The window also owns the dialogs, the result toolbar handlers and the document list. It has simply grown too wide. I am moving the status bar into a StatusLine class in workbench/status_line.h. The window exposes it only through Status(), in the same way it already exposes Options(), Results() and Utilities(). In the same header, the dialog accessors move behind Dialogs() and the toolbar handlers behind ResultsBar().

I am not leaving forwarding wrappers such as StatusPanel() on the window. That would keep the wide surface I am trying to shrink. So every caller moves to w->Status()->Panel(key), w->Status()->Simple() and w->Status()->SetSimple(...). FillStatusPanels stays on the window for now, because it reads the fix state and then writes into the status line. The panel-key list becomes StatusLine::PanelKeys(), and the main-pages test has to include the new header. The double-click handling probably moves into StatusLine as well. I still need to check where its callers connect to it.

The tests must pin down the things that have to survive the move. PanelKeys() still has ten entries. Each panel is non-null, and its object name is still "staNumDisp_" plus the key. The status line starts out not simple. SetSimple(true, "New fix") hides "Proba". FillStatusPanels turns the simple style back off. The panel texts keep their exact formatting, including locale month names and "Trunc. Not enough obs.". I am updating the driver, results, observation-file and results-command tests to match.